In Annex XI, the statement whose grids sit on separate pages, turning pages with Ctrl+Tab and Ctrl+Shift+Tab damages typing. Say I start typing in a cell on the revenue page, turn to the expense page and come back. The cell I was typing in is no longer open as I left it, and the current cell may have moved. A page I turn to for the first time can also land on a caption, so a digit typed there is lost. What I want is this: a page turned away and back keeps its open cell, with its text and position unchanged, and every page, when it is first turned to, stands on a cell that takes typing.

Today `TextBoxAnnex::showEvent` calls `goToFirstEditableCell` only on the grid of the page that is current when the window shows. The other grid pages keep whatever current cell they had, which can be a caption, so typing after Ctrl+Tab goes nowhere. I'll run that placement over every grid the window built for its own pages. The focus handling for the visible page stays as it is.

Losing the edit has several causes. When the page turns away, the grid and its open editor are hidden and the editor gets a FocusOut. `DataGridDelegate::eventFilter` treats any FocusOut that isn't an ActiveWindowFocusReason as a commit, so the editor closes. The filter should ignore a FocusOut on a widget that is no longer visible. The Tab walk then reaches the grid while it is hidden, and `QTableView::focusNextPrevChild` moves the current cell, which also closes the editor. A hidden grid should pass the keys on the way any `QWidget` does. The visible case stays with the view. Last, coming back can make the grid show recomputed totals. `setEditorData` would then overwrite the typed text, so it should skip a line edit that `isModified()`. That has a catch. When a picker writes a value through `DataGrid::setValue` into the cell being typed, that value must still win. So `setValue` clears the modified flag on the open line edit when the written cell is the current one.

I prefer this to saving the row, column and text on turn-away and restoring them on return. That approach reopens a fresh editor, loses the caret and partial text, and would need cooperation from every annex with pages. Keeping the real editor alive through a hide is simpler and goes through the same editor path as everything else.

The test opens frmAnexo11 from the menu and types "3" in the revenue grid. It then holds a QPointer to the editor and records the row and column. After Ctrl+Tab to page 1, it checks that focus is in the expense grid, that the current row has no caption style, and that typing "9" shows "9". After Ctrl+Shift+Tab back, it checks that the same editor object survives and has focus, that the position is unchanged, and that typing "2" gives "32". It finishes by answering No to the save prompt and checking that the window is gone.